A child window today has no way to paint through the shared canvas into its own area only. Every canvas operation draws in bitmap coordinates and reaches the whole bitmap. A child has to add its own offset to every coordinate by hand, and a stray fill or line can still spill over its siblings. The canvas needs a movable origin and a clip that can be narrowed, so a child can paint at its own (0, 0) and have nothing land outside its rectangle. ClipRect and Pixels should report in the canvas's own coordinates. Coordinates near the int32 extremes must still be handled without any failure.

Right now Plot, FillSpan and FillPolygon check bounds against FBitmap.Width() and Height() and index ScanLine with the logical coordinate as it is. ClampToInt only knows a single upper limit and treats everything at or below -1 as -1. There is no translation and nothing narrower than the bitmap. To give child windows their own space I add FOrigin and FClip. I keep the clip in bitmap coordinates, so moving the origin does not drag the clip along. A window that sets its clip and then shifts its origin for a nested child still cannot paint outside its area. The clip can only narrow through IntersectClipRect until ResetClip.

I don't want to sprinkle origin arithmetic into every primitive. Instead I derive one logical clip: FClip intersected with the bitmap, then shifted by minus FOrigin, and forced to all zeros when empty. Plot goes through a PixelAt helper that returns null outside that clip. FillSpan clamps to it and offsets the row pointer by the origin. FillPolygon clamps its scanline range with ClampToInt, which now takes both a low and a high bound, because the clip's top is no longer zero. The unclipped value uses INT64_MIN/4 and INT64_MAX/4 so that adding an int32 origin can never overflow int64. Ellipse and line code that already funnel through these routines probably need no change, but I still need to check that every drawing path goes through them.

The test helper Picture currently reads through Canvas().Pixels. Once origin and clip exist, that would show only the clipped, shifted view. So it has to read the raw ScanLine pixel and turn it into a TColor with RGB from the packed channels. I'll note in its comment that it ignores origin and clip.

The new test should pin down several things. On an 8×4 bitmap with origin (2,1) and clip (0,0,4,2), a huge FillRect and a line running well past the clip must fill only the 4×2 window. ClipRect must report (0,0,4,2). Pixels must read through the origin and return -1 outside the clip. After I reset the origin to zero, ClipRect must read (2,1,6,3). Intersecting with a disjoint rect must give an empty (0,0,0,0), and SetPixels there must change nothing. ResetClip must bring back the full bitmap. Finally, an origin of (INT_MIN, INT_MAX), drawn with extreme ellipse and line coordinates, must leave the top row untouched and must not crash.